The long comment at the top of this lock describes behaviour it no longer has. It says a starving waiter sets its bit and sleeps again, and it never mentions the spinning that now stands in for that sleep, the capped sleeps, the yielding while spinning, or why one woken thread sometimes wakes all the others. Readers who check the lock's correctness against that text are misled. The wake-everyone call also uses an arbitrary large count. The documentation should match the code and explain the wake-all rule, and "wake all" should mean every thread without an invented limit.

Today the file-level comment says that on entry a thread "spins a few microseconds" and then blocks. For starvation it says a woken thread that finds the lock held after kStarvationTime sets kStarving with kSleepers "before it sleeps again". The code no longer does that. In the blocking path, when the marks it sets include kStarving, it sets `starving_ = true` and returns without sleeping. The inline comment there says it waits for the lock by spinning, and kStarvingSpinTime exists for that. So the header describes a starving waiter that sleeps, while the code has one that spins. The header also says only woken threads may take the lock under kStarving, but the starving waiter itself must be allowed too. That is what makes "the lock is this thread's at the next leave" hold.

The reason for the wake-all rule also lives only in a comment beside the `futexWake` call, and it passes kWakeAll, defined as `1 << 30`. That number is an arbitrary "large enough" value. Its meaning is "everyone", so I would rather pass `std::numeric_limits<int>::max()` (which needs `<limits>`) and drop the named constant. Keeping kWakeAll and only changing its value would still leave a constant whose only job is to stand for "all". I also want the reason for the wake-all written where the rest of the protocol is argued: after a long hold, waking the piled-up threads one per leave leaves the lock idle while each one waits to be scheduled. The kLongSleep comment should also say the other half of the condition, that the lock has to be found free, because the code tests `(seen_ & kHeld) == 0` as well as the elapsed time.

I am rewriting the entering paragraph to say the thread spins for kSpinTime. It looks with plain loads and now and then offers its processor to a holder that may share it, which is what kSpinRoundsPerRest paces. The correctness paragraph needs one more sentence. Waking more threads than needed, or a sleep cut short by a time limit, only produces threads that look at the word again, so the argument that every sleeper stays covered still holds. That matters now because the wake-all exists and a would-be starving waiter caps its sleep at the point where it could become starving.

The starvation paragraph has to state the real hand-over. A waiter that reaches kStarvationTime while about to block sets kStarving with kSleepers, but only while the bit is clear, so there is one starving waiter at a time, and it spins. Arriving threads spin without taking the lock and then block. The starving waiter gets the lock at the next leave. After a long hold it gets it when its turn comes among woken threads, since the kernel wakes in FIFO order. It clears kStarving as it takes the lock. The no-stall argument stays the same: kSleepers was set with kStarving, every later holder entered as a woken thread and so keeps kSleepers, and every leave therefore wakes an eligible thread.

Behaviour stays the same apart from the wake count, which goes from `1 << 30` to INT_MAX. Both exceed any real number of waiters, but I should still check that the futex wrapper on each platform accepts INT_MAX and does not multiply or convert it in a way that overflows.

Any test should pin down the edge cases the text now claims. A wake-all after a long hold must leave the lock held exclusively and must not lose a sleeper. A starving waiter that spins must get the lock within one hand-over while new threads keep arriving. Spurious or extra wakes, and sleeps ended by the cap, must never let two threads hold the lock or leave kSleepers cleared while a thread still sleeps.